The text box's own window procedure is installed before it knows the edit control's original procedure. In that gap, any message it receives goes to the plain default procedure instead of the edit control's, and every message after that pays a guard check. The box should take over only once it is fully wired, so that no message ever skips the edit control's handling.

Today the binder stores `this` in GWLP_USERDATA and then swaps in TextBoxProc. It gets the edit control's procedure from the return value of that same SetWindowLongPtrW call, so editProc_ is only set after TextBoxProc is already the window's procedure. To cover that window, TextBoxProc checks on every call for a missing self or editProc_ and then falls back to DefWindowProcW. That fallback is wrong for an edit box, because it bypasses the edit control's own handling. The check also runs on every message, on a path whose comment already worries about the cost of each message while typing.

I will read the current procedure with GetWindowLongPtrW first, set the user data next, and install TextBoxProc last. By the time it can run, both self and editProc_ are in place, so I can remove the guard. I am not keeping the guard as a backup, because its DefWindowProcW fallback would quietly break the box. A test should check that the bound box still handles Tab, Enter, Escape and the text limit as before, and that nothing is lost at creation.